The percentage price and volume oscillator configs document their default periods (fast 12, slow 26, signal 9) only in comments. The field schema that config reading relies on does not know these defaults, so callers such as the Python bindings must repeat which keys to read, and the defaults can drift from the documented values. I want each config's field schema to carry its own defaults, so that a config with missing periods resolves to 12/26/9 in one consistent way. The volume oscillator should also reject non-positive periods when the config is read.

Today `PercentagePriceOscillatorConfig` and `PercentageVolumeOscillatorConfig` each hold three `std::optional<std::uint32_t>` periods. Their `fields()` arrays map camelCase keys ("fastPeriod", "slowPeriod", "signalPeriod") to the members and carry nothing else. The default values appear only as trailing comments. The constants `kPercentageOscDefaultFast`, `kPercentageOscDefaultSlow` and `kPercentageOscDefaultSignal` do exist, but they are declared after both structs. The schema is the one place the config reader can see, and it has no idea what an absent key means. That is probably why the binding for `pvo_fn` still passes an explicit list of snake_case key names to `read_config`.

The fix is to attach the defaults to the field descriptors with `.fallback(...)`. This matches what I am doing for MACD, Awesome and Chaikin. For that to compile, the three constants have to move above the structs, because `fields()` is constexpr and refers to them. I keep the constant names unchanged, since other code probably already uses them when it resolves the optionals. I could have added a separate defaults struct or a `resolve()` method on each config. Putting the defaults in the schema is better because the registry and the reader then share one source, and the duplicated comments can go.

For the volume oscillator I also add `.positive()` to all three fields, the same as Chaikin, so a zero period is rejected when the config is read. I am deliberately not adding `.positive()` to the price oscillator here. How `percentage_price_oscillator` handles a zero period, and whether it reports that itself, still needs a look before I tighten its config. Changing it silently could shift which error a caller sees. Once the schema carries the fallbacks, the `pvo_fn` call to `read_config` can drop its key list. I should check whether `ppo_fn` and any other `read_config` callers for these configs need the same cleanup.

Tests should pin down the following. An empty config for either oscillator resolves to 12, 26 and 9. Explicit values override the fallbacks field by field. For the volume oscillator, a zero in any of the three periods is rejected at config-read time. The price oscillator's behaviour with a zero period should stay the same as before, and the schema's reported defaults should match the constants.